The take-over test for a killed program does not kill anything. It stops the program's timers, closes its port and unloads the main window inside the test process, and calls that "SIGKILL". An unload can still write, flush or say things a real crash never would. So the test cannot show what we claim: after a real kill -9 the device runs on, nothing more reaches the run log, and a freshly started program takes the test over with the device's own charge and time. I want the test to end a real program process with a real SIGKILL, twice, and still check the full take-over.

Today the fixture's kill() calls Timer::TickStop on both channels, closes PortHandle[0], unloads frmMainForm, resets state and drops w. Its own comment says it should end the program "as SIGKILL ends it": no stop, no disconnect, not another line in its run log. But it goes through the normal unload path in the same process, so any flushing or closing that unload does happens anyway. The test then reconnects with takeOver() and compares lag() before and after. A pass says little about what happens when the process really dies, and that case is the one that matters to users.

The fix is to run the program in its own process and send it SIGKILL. I'll add a small helper class that starts a separate executable, mainwin_held_program, placed next to the test binary. It gets the test's home folder, COM3 and the test's short second, so its timing matches the simulator, and optionally a run of 1.20 A down to 3.00 V. Its standard error is forwarded. The helper reads stdout lines until one says "running". Its kill() uses ::kill with SIGKILL, waits up to 10000 ms and reports true only on a CrashExit, so a helper that exited on its own does not pass. The destructor kills as well, so a failed assertion never leaves a stray process. I'll include platform/Second.h for secondMs(), QProcess and csignal, and drop services/Timer.h along with the old in-process kill(). The held program itself, its options and its build next to the tests still need writing and checking. So does whether the simulator's COM3 is reachable from another process.

With the program in another process, lag() no longer makes sense, because it reads this process's view of the program's seconds. I'll add behind(): the device's testSecs minus the run log's last second. It compares the same quantity across both processes. The test has to write qx.ini the way open() does, so I'll pull the ini text into a DefaultIni constant in the link fixture and let open() default to it. That keeps the two from drifting apart.

The test flow becomes this. Start the device, write qx.ini and start a held program with run. Wait until it says running and the log has a second. Pass 15 seconds. In each of two rounds: kill the program and assert the kill was real, note the last log second and behind(), clear commands and pass 20 seconds. Then expect the device still running, no commands sent and the log's last second unchanged. That last check is the one the old version could not really make. After the first round, a second held program starts without run. It must report running, send OpContinue, and extend the log past the noted second, with behind() within 2.5 of before. Then it runs 5 more seconds before the second kill.

After the second kill, the take-over happens in-process with takeOver(), because the remaining checks need the window. These are behind() near before, the shown mAh matching the device's count within 1, then stop() and expectTheDevicesResult with two gaps. The CapOffset check is dropped, since the in-process program never knew the earlier charge.

Edge cases to watch are a helper that never prints "running", which waitFor bounds, a kill on an already-ended process, which returns false and fails the assertion, and the log's first second appearing before the first kill. The test now pins down that a hard kill adds nothing to the log or the wire, and that two successive restarts keep the log's lag and the charge tied to the device.